The BER and PER peer tests each carry their own copy of the same plumbing: running a shell command and collecting its output, making a per-process scratch directory, and feeding request lines to an Erlang escript and reading back one answer per line after its "ready" marker. The copies have already drifted; the PER version trims trailing newlines and the BER one does not. I want this plumbing written once in the shared test support code and used by both peer test files. What the tests check, and what they send to Erlang and openssl, should stay exactly the same.

In this BER peer test file, a local `run` opens a pipe with `popen` and reads the whole output in 4096-byte chunks. `workDir` builds a directory under the temp path named `zur_ber_peers_<pid>/<name>`, which is why `<unistd.h>` is included under `ZUR_PEERS`. `askErlang` writes the request lines to `requests.txt`, runs `asn1_peer.escript` with stdin redirected from that file and stderr merged into stdout, and keeps every line after "ready\n". If the marker never appears, it returns no answers. It then expects the answer count to equal the request count and prints the first 2000 characters of output when they differ. The PER peer file has nearly the same code twice, once in `askErlang` and once in `erlangEncodings`.

The cause is plain copy-paste. Any fix to the escript protocol or to the temp-dir layout has to be made in three or four places. The copies already differ in one real way: the PER `run` strips trailing newlines and the BER `run` keeps them. I'll move these pieces into a shared support header, `tests/support/peer_process.h`, in the `zurtest` namespace. It will hold `runCommand`, `peerDir(prefix, name)` and `askPeer(command, dir, lines)`. Each test file keeps a one-line `workDir` that passes its own prefix, so BER scratch files still live under `zur_ber_peers` and PER ones under `zur_per_peers`. Because `askPeer` takes the escript command without the redirection, the caller no longer builds `< requests.txt 2>&1` itself.

I could have kept a thin `run` wrapper in each file, but the call sites read just as well with `runCommand` brought in by a using-declaration. The include of the new header sits under `ZUR_PEERS`, as `<unistd.h>` did, because only the host build has these helpers. The stub test `RunOnTheHostBuildOnly` stays as it is.

The newline difference is the edge case that worries me. In the CA-certificate test, the extension-name lookup takes the text after the colon from `openssl asn1parse -genstr` and then calls `pop_back()`, commented as removing the line feed. That only works if `runCommand` keeps the trailing newline, as the BER `run` did. If the shared helper trims like the PER version, the call drops the last real character of every extension name and the comparison with openssl fails. So I need to check how `runCommand` treats trailing newlines and either match it to this caller or change the caller. The PER file's call sites need the same check in the other direction, because they were written against trimmed output. The hex outputs from `od` go through `fromHex`, and the `-serial -dates ...` text is only searched, so the newline probably does not matter there.

I'll also make sure `askPeer` keeps the old contract. It should write one request per line, return nothing when "ready\n" is missing, and still run the count check with the truncated output as the failure message. Otherwise a broken escript would fail quietly. The PER `erlangEncodings` still resizes its answers to the request count, so it does not depend on getting exactly that many back. The fuzz targets are being moved to a shared env and module-compiling helper at the same time, but that is separate from this file.

For testing, the peer tests themselves are the check. The BER Erlang round-trips, the CA certificate comparison against openssl, and the CRL, key and request round-trip should all pass unchanged on a host that has Erlang and openssl. The extension-name comparison is the one that would show a newline mismatch. Running a peer test against a missing escript should still fail with the count mismatch and a readable message, not pass with empty answers.